The menu builder reads the program's path table through a global accessor everywhere inside it. It cannot be handed a particular set of paths, and its callers cannot see that it depends on them. The menu build and teardown should take the paths from their caller, just as the frame already gets its other services. Tests, the fuzz harness and the frame should pass the paths explicitly.

Today CMenuSet::BuildMenus, FillUserBlocks, AddMenuSection and AddCheckListMenu each call ProgramPaths() to find the menu, block-id, block-attribute and profile files. The recursive section walkers fetch it again at every level. FreeMenus writes the next block id back into BlkAttr.cfg, so it probably touches the paths too. The frame is moving to a Services() object that hands out Paths(), Menus() and Market(), and a hidden global lookup inside the menu code cuts against that. I will add a const PROGRAMPATHS& parameter to BuildMenus and FreeMenus and thread it through the private helpers. The recursion passes the same reference down, so a nested section reads the same files as its parent. The depth guard of 16 stays as it is.

I thread the reference rather than storing it on the object. Storing it would leave FreeMenus depending on state from a build that might not have happened. Every caller must change: the frame passes Services().Paths(), while the fuzzer and the tests pass ProgramPaths(). The tests should pin down two things. With no menu file, the frame menu's item count stays as it was. The NewBlkId write-back stays 5000 after a plain free and becomes 5003 only after SetNextBlockId changes it.